The test helper that runs a writer in a forked process has its own private loop for waiting on the child. New tests of "-U3stop" also fork children and need the same waiting. All test helpers should reap children the same way, so there is one correct version to rely on.

Today `WriteInAnotherProcess` has a private `reap()`. It loops on `waitpid` while the call fails with EINTR, skips the wait when `pid_` is not positive, sets `pid_` to -1, and returns the status. `resume()` uses that status to return the exit code, and `kill()` uses it to report whether the child died of SIGKILL. The new `WaitingChild` helper needs exactly this: its destructor kills and reaps the child, and `endingSignal()` waits for the child's end. So I am moving the logic into `reapChild` in support/EndedProcess.h and deleting the private copy, rather than writing a second loop.

The shared function probably takes the pid by reference, so it can still clear it after reaping. That matters because a reaped pid can be handed to another process, and a later `kill` must not reach that process. It should also keep two things from the old code: the retry on EINTR, and returning 0 without waiting when there is no child. The existing tests of this helper should pass unchanged. `resume()` must still return the exit code, and `kill()` must still be true only when the child died of SIGKILL.